The seeded register simulation voids a receipt line in an unrealistic way. With a probability of one in eight it calls DelPayArt with a fixed placeholder price of 1.00 and article 1, yet books the void as minus the last line's sum. It also records the void even if the driver rejects it. The void should target the actual last sale (its price and article), as a real register's void does, and be counted only when the driver accepts it. Separately, the wrapping test driver needs to forward the "add message next" call to the inner driver like the other message calls.

In RunSeed each receipt sells 1–6 lines, each with a random article and a distinct price, and tracks only lastSum. The occasional void calls DelPayArt(Currency::FromRaw(100), Currency::FromRaw(100), 1) and always pushes a line worth -lastSum. So the driver is asked to void something unrelated to what was sold: it may fail or void the wrong thing. Meanwhile the expected figures assume the last line was cancelled, and the line goes in with the `took` result even when that result is not a valid id. That makes the computed totals disagree with what the register really did.

I'll track lastPrice and lastArt next to lastSum and build the void from them. The price is Currency::FromRaw(lastPrice * 100), assuming FromRaw uses the finer unit that FromRaw(100) reflects now; that scaling is worth checking against how the sale itself passes the price. The art goes in as the article. I'll push the negative line only when the returned id is positive, so a rejected void leaves the expected total alone. Items is at least 1, so lastPrice and lastArt are always set before the void. Separately, the wrapping driver class gets an AddMessageNext override that forwards to inner_, matching AddMessage; the interface probably gained that method. A test should check that the seeded totals match the register's own totals, including the runs where a void happens.